The headless test of the competition screens clicks where the tables screen's buttons and panes used to be. The screen's head has been laid out again: shortcuts beside the match-day label, the fixtures' toggles stacked, and the fixtures pane, graph and table pushed lower. As a result the clicks and the checked regions miss. The test should follow the new layout. It should also take the club's mouse-over picture and popup on the day of the next league match, when the club has a next opponent to show, so that this part of the picture is covered.

Right now the test plays 70 turns, opens the league group at 618 195 and dumps the tables. It then switches two columns and details with the option buttons at 470 466 and 555 466, plus a click at 508 64, and opens the club view at 235 64. It hovers and right-clicks a club row around y 253 to 288, walks the fourteen information pages, and opens the comparison at 260 50. Its pixel checks use the old geometry: the graph's bottom band at 216, the leg-date button at y 79 to 92, the table region from 250 and the fixtures region from 92 to 218.

The other file moves everything. PAARUNGEN_Y goes from 92 to 110 and its height to 139. TABELLE_Y goes from 248 to 286 with height 150. GRAFIK_Y goes from 123 to 151, VON_BIS_Y to 142 and BALKEN_Y to 251. The shortcuts now sit at KURZWAHL_Y 52, and the fixtures' toggles are at x 435 in three rows. The test's numbers follow from these:
- The leg-date button moves down with the fixtures header by 18, to 97–110.
- The graph band moves with GRAFIK_Y by 28, so GRAFIK_UNTEN becomes 244.
- Every club-row interaction moves with the table by 38: hover at 291, right-click at 301, popup item at 312 and 326.
- The change regions become 288–436 for the table, which ends at 286+150, and 110–249 for the fixtures, which end at 110+139.

The head buttons need care. The details toggle I now click at 470 83 and the club view at 100 79, which is probably the club filter under the match-day label. The comparison button is at 556 69. The option buttons at 466 stay put, since OPTIONEN_Y is 438. I still need to confirm 470 83 and 556 69 against the actual icon rectangles, because they don't fall out of the constants as directly as the others.

For the mouse-over, the 70th turn leaves us on the last free day before the sixth league match. On that day the club has no next opponent yet, so the picture shows less than it could. I'll wrap the turn loop in a small lambda so it can run again. After restoring the club view I play two more turns and then reopen the league group at 618 195, since leaving the tables to advance the day drops that screen. Only then do I hover and right-click. I'll name the counts as constants, 70 to the free day and two on to the match, with a comment on why. Each extra turn keeps the same pattern: click on, wait for a match day, dismiss the message box at 470 292, wait again. So a match day that plays out by itself is still handled.

I could derive the test's coordinates from shared layout constants instead of literals. But the test already works in raw screen pixels, and the layout constants live in an anonymous namespace in the other file. Literals with a comment at the top are the smaller and more consistent step. I'll also rewrite the header comment to describe the new sequence.

The d and e checks keep their regions: 60–300 by 260–440, and 60–400 by 250–440. The moved hover point at 80 291 still falls in them, so those assertions still catch a missing picture or popup. What the test must keep pinning down is this: the leg-date button has a bright date in it, the column and details toggles change the table area, the club view changes the fixtures, and the mouse-over picture and popup appear.